When reading a record's binary field fails part way, for example because memory runs out while the record index is being built, the next read of the same record type and IDC returns no data and reports no error. It does not retry the lookup. The size query has the same problem and reports 0. A caller who retries after a transient failure should get the same answer a fresh process would give: the real data and size, or the real error message. A failed call must not leave behind a remembered answer that it never actually produced.

ReadRecordBinaryField remembers the last lookup by storing the record type and IDC in Record_Type_Number_Read_Record_Binary_Field and IDC_Read_Record_Binary_Field. A repeat call with the same pair returns Binary_Field straight away. If that field is null and Binary_Field_Error_Message is set, it also copies the message into NIST_Last_Error_Message. The trouble is the order of work. The key is written first, before FindRecordByIDC and LinkedImageRecord run. If either of those throws (the index they build can run out of memory), the key stays recorded while Binary_Field is null and the error message is empty. The next call with the same arguments takes the cached path and returns null with no error, and this repeats for every later call with those arguments until a call with another pair replaces the key.

My fix is to make the key mean "an answer exists". On a miss I set both key fields to -1 before doing anything else. Then I clear the field, the size and the message, run the lookup, and write the real key only once the outcome is settled. A throw then leaves the key invalid, and the next call looks the record up again. I could have caught the exception and cleared the key in a handler, but ordering the writes covers every exit without adding another place where errors are handled. I am also turning the early returns into one path that falls through to the key write. Record types 1 and 2 still record their key and return null, as they do today. A missing Type-9 link still calls NISTErrorHandler and keeps its message for later cached calls.

ReadSizeOfRecordBinaryField clears Binary_Field and Binary_Field_Size itself when the key differs, and then calls ReadRecordBinaryField. That clearing duplicates what the lookup does on a miss anyway, so I am removing it. It checks EntryChecks first, and I should confirm that nothing in ReadRecordBinaryField can return before the miss path. If something can, a stale size could leak through.

A test should drive an allocation sweep. It should fail each allocation in turn during the lookup and then call the pair again normally. The result must match a fresh process: the same pointer contents, the same size, or the same last error. A recorded Type-9 "not found" message must still come back on a cached repeat.